The Instrument constructor's member-initializer list spreads one initializer per line. It does not match the layout the project's formatter produces, so automated format checks flag it. Reflow it so the file is formatter-clean, with no change in behaviour.

The Instrument constructor initializes QObject with parent, MSComm1 by moving in the SerialIo, and then timer2_, timer3_, timer4_, lineTimer_ and probeWindow_. Each sits on its own line. The project's formatting style probably bin-packs constructor initializers up to the column limit, so a formatting pass would rewrite this block and keep showing it as a difference. The fix is purely whitespace. I pack the initializers onto as few lines as the column limit allows. Their order stays the same, and so do their arguments: the kTimer*Ms constants, the boolean flags, and the shared timing value.

Order matters in one way. Members are initialized in declaration order whatever the list says, so keeping the list order means no new reorder warnings appear. I leave the constructor body alone, including the metatype registration and the OnComm connect. The simplest approach is to run the formatter rather than edit by hand, so the result matches exactly. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and the format check should come back clean for this file.